Two long call expressions, the `BandFromGainKeys` assignment in the Monte Carlo loop and a `CircuitGainDb` comparison in a tolerance test, are wrapped in a way the project's formatter would not produce. They should be brought in line with formatter output so format checks pass and later diffs stay clean, with behaviour unchanged.

In `RunMonteCarlo`, the real op-amp branch assigns `result.band[j]` from `BandFromGainKeys`. The call breaks after its third argument and hangs `response::DbOfMagnitude` under the open parenthesis. The formatter prefers breaking right after the `=`, so the whole call fits on one continuation line. The `EXPECT_EQ` on `p.nominalDb` in the real op-amp tolerance test has the same problem: it splits inside the nested `CircuitGainDb` call when breaking after the first macro argument would keep that call whole. I am rewrapping both to match what the formatter emits, probably from a column limit near 120. I am not hand-tuning either spot.

This is whitespace only. The arguments, their order and the calls stay exactly the same, so the computed band and the test's bit-exact expectations do not move. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean. Other files that got the same reflow probably need the same quick look.